The unsaved-document flag is checked piecemeal inside many feature tests: removing actions, dragging, imports, undo, the title, and the load question. Every change to how marking works means touching unrelated tests. Each feature test should cover only its own behaviour, with unsaved marking checked in one place.

Today EntfernenMarkiertAlsUngespeichert in the action list tests checks two things at once. It checks that marked rows and marks beyond the end of the list are removed, and that removal sets DokAktionen in ab.ungespeichert while an empty selection leaves it at 0. The same kind of ungespeichert assertion sits in the drag, import, list-delete, title and undo tests. The load-question test also carries a four-row table with save counters. I probably want one table-driven test next to the undo tests that pins which operation marks which document, so these scattered checks are duplicates.

I rename the action test to EntferntDieMarkiertenZeilen. It keeps the count 0 for no marks, the count 3 for the longer mark vector, and the surviving row "3". A comment points to the undo table for the unsaved part. The sibling tests lose their flag assertions in the same way. The load test narrows to the own-bit versus other-bits case answered "Nein", which must not save. I still need to confirm the undo table really covers removal, dragging, import and the "Ja" and failed-save paths before dropping them here.